Measuring text widths in layout analysis decodes whole UTF-8 strings to UTF-32 just to count their characters. This is done for every text box and every table cell, which wastes time and memory. Counting characters should no longer allocate, and the results must stay the same.

Today `char_width` calls `to_u32(b.text).size()` and `build_table` calls `to_u32(s.text).size()`. Each call builds a whole `std::u32string` only to read its length. These run for every text box and every segment of each candidate table line, so the allocations add up. A UTF-8 character starts at each byte that is not a continuation byte (top two bits `10`), so counting the bytes where `(c & 0xC0) != 0x80` gives the code-point count without decoding anything. I'll add a small `chars_in` helper in this file and use it at both places, rather than add a length function to the conversion code, whose behaviour on bad input I'd still have to check.

One edge case is malformed input. If `to_u32` replaces bad sequences or stops at them, the byte count can differ for broken text, so I need to check how it behaves. For valid UTF-8 the counts match exactly. The empty-text case in `char_width` still returns 0.0. A test should compare both counts on ASCII text, on two-, three- and four-byte characters, and on the empty string.